The ring hand-off test waits only 2000 ms for each visit's result. In CI the suite also runs under Wine on an emulated machine, where the station's thread can wait a long time for its turn. The test then fails without a real hang. It should fail only on a genuine hang.

Today the test in RingHandOff hands the station a piece of work in a loop. Each visit passes a literal 2000 as the bound on the wait for a visit, then checks that the result is i + 11 and that the work ran on a thread other than the caller's. That 2000 is a timing expectation hidden in a hang guard. Under Wine on an emulated CI machine, the thread that runs the work may not get its turn within two seconds, so the test can fail while the hand-off is correct. Its failures would then not tell a slow host apart from a broken ring.

I won't make the bound scale with the host or retry on failure, because this wait exists only to stop a hang. I'll give it a named constant near the top with a comment saying why, and set it to 60000 ms so a slow host passes and a real hang still ends the test. The assertions on the result and the thread stay the same.